The check that decides whether a stored block's offset and payload length are plausible is private to the writer's source file. Start-up recovery and other store code need exactly the same rule, so damaged blocks are judged identically everywhere. The rule should be shared, not copied.

Today the file system source keeps `LengthFits` in its anonymous namespace. It accepts a block when the length is at least 1 and at most `kMaxStoredLength`, and when offset plus length, summed in 64 bits so it cannot wrap, is no more than `kPageDataLimit`. Recovery is probably being split out, and the new recovery tests treat a length of `kMaxStoredLength + 1` as a damaged record that start-up passes over. That code needs the same test. A second copy could drift, so I am moving the check as an inline function into the store header, next to the constants it uses. A comment there will state the rule.

The bounds stay as they are. Zero length is rejected, the maximum length is allowed, and a block ending exactly at the page limit fits. The 64-bit sum still matters for offsets near `UINT32_MAX`. The old helper has to go from the source file, and every caller there needs to use the shared one. Tests should pin the damaged-length case during recovery. Unit checks of the edge values would also be cheap to add.